The menu is drawn over the frames of the GL view. The view is not reliably repainted when the window is first shown or when the pointer moves, so the menu can stay stale or fail to appear until something else forces a redraw. The view should paint once when shown, and again whenever pointer input arrives.

The existing test shows that sizing and painting reach the renderer and that destroying the window ends it. Nothing pins down what triggers a paint in the first place. Because the menu is composited into the GL frames, any state the menu depends on, such as hover over the menu bar, only becomes visible when the view draws. So showing the parent window must lead to exactly one draw. A quiet message loop must not keep drawing. A pointer move must schedule one more draw. I want the window procedure to invalidate the view on show and on mouse input rather than redraw continuously, because a draw loop would waste frames and make counts unpredictable. I still need to check how the headless platform posts pointer messages.

The test should show the parent, drain the queue and expect one draw. It then drains again and expects no extra draw, which guards against a paint that keeps re-invalidating itself. Finally it sends a headless mouse move to 10, 5 with the button not pressed, which lands over the menu bar, and expects a second draw. I'll add a small DrainMessages helper that peeks and dispatches until the queue is empty, and include the headless header so the test can use Headless_Mouse.